The register formatting code works with bare numeric type codes (0, 1, 2, 3, 7, 8, 10) that are documented only in a comment in the C interface header. Its text-reading entry points take a bare bool, so a call like setText(text, true) gives no hint whether the text is read as raw hex or in the format's own way. Readers and reviewers have to look up the meaning every time, and a wrong literal compiles without complaint. I want type codes and the raw-versus-formatted choice to be named, so call sites read plainly. Behaviour must not change.

Right now `initialFormat` switches on `item.type()` against the literals 7, 8, 2 and 10 to pick fp_32, fp_64, Binary_N and Hex_8. `radixOf` maps 0, 1 and 3 to radix 16, 10 and 2. `chooseInitialFormat` checks for 7 or 8 to clear `m_rawHexInput`. The meaning of these codes lives only in a comment in the register header. That comment says 5 is enumerated, 0–4 and 7–10 are value text, and 6 and codes above 10 make no item. Only `REG_TYPE_ENUMERATED` has a name today. The enum-table override and the test fixtures use the same literals, so anyone touching any of them has to keep that comment open.

My fix is to give the header named enumerators at the existing values: RADIX_16 = 0, RADIX_10 = 1, BINARY = 2, RADIX_2 = 3, NO_ITEM = 6, FLOAT_32 = 7, FLOAT_64 = 8 and HEX_8 = 10, plus a LAST marker. Then this file includes that header and switches on the names. The values stay the same, so every switch resolves exactly as before. The header is C, so a plain anonymous enum fits it better than a C++ enum class. These values also arrive as `quint32` from the library, so a scoped type would only add casts. Code 4 has no name. I leave it alone because I don't know what it means, and 9 stays a literal wherever it occurs.

The bool parameter on `setText` and `setTextFormatted` is the other problem. The header comment explains "raw" on one function only, and the second function even calls the same bool `useRaw`. I'll replace both with a small scoped `TextSource { Formatted, Raw }` nested in `RegFormat`. Once the enum exists, `isRawHexInput()` reads oddly next to it. So I'll expose `inputSource()`, which returns the enum, and keep storing `m_rawHexInput` as today. That way the constructor and the callers can pass `inputSource()` straight through. I'm also renaming `valueBytes` to `kValueBytes` so it matches the constant naming. It is used for the scratch buffer, the memcpy sizes, the `bitsOfName` upper bound, and the initial 128-bit raw description.

Edge cases are few because this is a pure renaming. The `bitsOfName` bound stays 1 through `kValueBytes * 8` inclusive. `radixOf` still returns 0 for unlisted codes such as 9. In `setTextFormatted`, the copy into scratch, the early return false on a failed read, and the copy back are all unchanged. The default branch of `initialFormat` still falls through to the width-based hex formats. I do need to make sure the enum values match the literals exactly; FLOAT_32 and FLOAT_64 appear in two places here.

Everything else that calls `setText`, `setTextFormatted` or `isRawHexInput` has to follow. I know of the benchmark (one lambda passes `isRawHexInput()` and a loop passes `true`), the unit tests, and probably the register pane's signal handlers. The enum-table override function and the demo exporter should switch to the names too. I'll grep for other `isRawHexInput` users and for remaining bool arguments to these two functions, since an old `true` or `false` would no longer convert to the scoped enum and would fail to compile.

The tests should keep the existing table of name/type/width cases, spelled with the named codes. They should pin the expected format names, bit sizes and the by-name flag. They should also assert that `inputSource()` is Raw exactly when the format name does not start with "fp". The radix checks for RADIX_16, RADIX_10 and RADIX_2 stay, and code 9 still gives 0. Since the refactor should leave every expectation the same, the tests passing unchanged in substance is the real check.